The test that checks every action and operation variant against both field forms (object and array) repeats the same code twice. It declares a near-identical case struct for each union and copies the same loop: decode each form, assert success, compare with the expected value, then check that encoding gives the object form. That copying makes the two halves easy to let drift apart, and every new union would need a third copy. I want one shared check that both unions use. Test coverage and assertion messages should stay exactly as they are.

Today `EveryVariantDecodesFromBothFieldForms` declares two local structs, `ActionCase` and `OperationCase`. They differ only in the type of the `value` member. Each has its own loop: for each case it decodes both the object and array payloads, asserts `has_value()` while streaming the payload and the error, compares the result with the expected value, and finally checks that encoding the value gives back the object string. The action loop calls `decode_action`/`encode_action` and the operation loop calls `decode_operation`/`encode_operation`. Apart from those names and the element type, the two are the same.

Nothing is broken. The problem is duplication inside a test whose job is to pin the wire format. If someone tightens one loop, say by adding a check, the other can quietly fall behind. I'd like the assertions to live in one place.

The local structs suggest an obvious route: keep them and pull just the loop out into a lambda. Function-local structs can't easily be template parameters across two separate declarations, though, and a lambda written twice doesn't solve anything. So I'll lift the case shape to file scope as a class template parameterised on the variant type, holding `object`, `array` and `value`. Next to it goes a function template that takes the cases plus a decode and an encode callable. I'll pass the cases as a `std::span<const ...>`, which means including `<span>`, so one signature covers both arrays. Since a C array only converts to a span when the element type is known, each call site names the value type explicitly, as in `expect_both_forms<DbAction>(actions, decode_action, encode_action)`, and the callables are deduced. The arrays become `const`, which fits a read-only span.

One subtlety is `ASSERT_TRUE` inside a helper. In gtest, a fatal assertion in a void helper returns only from that helper, not from the test. Before, a failed decode in the action loop ended the whole test. Now it stops the action checks, and the operation checks still run. That is arguably better, since one broken union no longer hides failures in the other. Within each union the behaviour is unchanged: a decode failure still skips the remaining cases of that union, because the return leaves the helper's loop. The helper also has to return void for `ASSERT_*` to compile, and it does.

I'll also check that passing `decode_action` and friends as plain function values deduces cleanly. If they're overloaded or take a parameter type that a `const char*` won't convert to, deduction could fail and need a lambda wrapper. That's worth a look when compiling. The comparison `encode(c.value).payload` against the `const char*` object relies on the same `EXPECT_EQ` overload as before, so it behaves the same.

No production code changes. The test data, meaning every object and array payload and expected value, stays the same, so coverage is identical: each variant is decoded from both forms, the array form still pins declared field order, and encoding still has to produce the object form. The comment above the test gets split so the case template describes a single variant's two forms and the test describes the whole table. The refactor passes if the test still passes unchanged, and if corrupting one payload still gives a failure message naming that payload.